The GitHub sign-in code carries its own percent-encoding loop for form fields. Other code needs the same kind of encoding, so it should live with the URL helpers. There it can be shared and tested once, and each caller only has to say which characters stay unescaped.

Right now formEncoded in the sign-in file walks the text as unsigned chars. It keeps ASCII letters, digits and the set "-._~:/?@!$'()*,;", and writes everything else as '%' plus two uppercase hex digits through hex::append. Nothing in that loop is specific to forms except the kept set. The url support module can already decode percent escapes but has no encoder. I'm putting a general percentEncode(text, kept) next to percentDecode. It keeps letters and digits always and keeps extra characters only when the caller lists them. formEncoded then becomes a one-line call that passes its existing kept string, so its output should stay the same. The hex include goes away here because url now needs it instead.

Bytes above 0x7F need care: the encoder has to cast each char to an unsigned byte before hex formatting, so "\xff" comes out as %FF and not a sign-extended value. The test should pin down an empty input and letters and digits kept with an empty kept set. It should cover space, ':' and '/' escaped under a path-segment set, and UTF-8, control bytes, NUL, 0x7F and high bytes as uppercase escapes. It should include the form case where '&', '=' and '+' are escaped. Where the input is valid UTF-8 with no NUL, percentDecode of the encoded text should give the input back.